Rename currently has two entry points: a private helper and a public `RenameFile` that only forwards to it. There is also a public `DeleteFile` wrapper next to them. I want one public rename function that every rename in this file goes through, and I want the `DeleteFile` wrapper dropped. This keeps the counted file-operation surface small and easy to follow for crash-injection testing.

Right now a file-local `Rename` calls `CountFileOperation` and then `::rename`. `ApplySteps` and `FileCommit::Commit` call it directly, and the public `RenameFile` is a one-line forwarder to it. `DeleteFile` counts and calls `::unlink`. Any fix to rename behaviour or counting has to be found behind the forwarder, and two names mean the same thing. I'll move the body into `RenameFile` itself, delete the private `Rename`, and point both internal callers at `RenameFile`. Keeping the private helper and inlining the wrapper would leave the same split in place. Each rename still counts exactly once, so the ordinal at which `CountFileOperation` triggers `_exit(kCrashExitStatus)` should not shift for any existing crash point.

`RenameFile` is defined after `ApplySteps` uses it, so I need to confirm a declaration is visible earlier, probably in the header. I also have to remove `DeleteFile`'s declaration from the header and check the rest of the project for callers. The local `Delete` helper stays, but I should look at whether its body relied on `DeleteFile`. A test should pin down that the crash-injection operation counts for a commit and for applying steps are the same as before. It should also confirm that renames in both paths still land the staged entries in the folder.